The scan reader keeps its reading state in globals: the sin-theta window (sinxmin, sinxmax), the lintor switch (iflintor) and the list of cut intervals. Every caller sets that state before calling getval, cutinit, cutfree or unt1, and reads it back afterwards. Two readings therefore cannot be kept apart, state left over from one reading can leak into the next, and tests have to inspect globals. The reading state should belong to the caller that does the reading. In this plotting tool, each run should own its window and cuts and pass them to the reader, with the output left as it is now.

Today readscans takes a 2theta window in degrees and writes sin(lo/2) and sin(hi/2) into the global sinxmin and sinxmax. It then calls getval, which probably clips the scans against those globals and against the global cut list. readfit does the same with WMIN and WMAX from the peak file, calls cutinit(), and calls readscans once as a probe. The main routine runs cutinit() when no peak file is present, reads the scans again, and frees the cuts with cutfree(). unt1 also gets the background range, and it probably consults the cuts or window through the globals too.

These routines share no data path except hidden globals, and that is the root of the problem. The other programs are moving the same state into a Reading value. The Rietveld-style run keeps it in runstate.reading, fitindex and writepeakfile take it as a parameter, and the split and standard readers make a local Reading. getval, cutinit, cutfree and unt1 now take that value, so this file has to follow. Once the globals are gone it would not compile otherwise.

I will create one Reading in the main routine next to Fit and thread it by reference through readfit, readscans, cutinit, unt1 and cutfree. I could have built a Reading inside readscans itself. That would be wrong, because the cuts come from cutinit earlier, both in readfit and in the no-fit branch, and readscans overwrites the window on both calls. A single object must carry the cuts from cutinit through both readscans calls to cutfree. readfit sets the window from WMIN and WMAX, then readscans replaces it with [lower, upper]. That ordering is the same as with the globals, so the write of the window inside readscans stays. I will update its comment to say the given window becomes the reading's window. unt1 takes a pointer, so I pass &reading. Whether it accepts nullptr, and what it does then, still needs a look.

A few edge cases matter. If fit.present is false, readfit never runs, and the only setup is cutinit(reading) in the else branch. The reading is still default-constructed, so its window and iflintor start from the type's defaults rather than whatever a global held. That should be harmless here, since readscans sets the window before getval. iflintor keeps its default because nothing in this file ever set it. I need to confirm that the default of Reading::iflintor matches the old global's initial value. The lent path calls DelAll and freeDATAlist before cutfree, and I keep that order so cutfree still runs after the second read.

Beyond this file, the declarations of readscans and readfit change, along with any callers elsewhere, possibly tests that call readscans directly. I also need to grep for any remaining use of sinxmin, sinxmax, cut or iflintor in this program, for example in the plotting of cut regions or in wavelength handling, and route those through the reading too.

A test should check a few things. After readscans with a lo and hi in degrees, reading.sinxmin and reading.sinxmax should equal sin(lo·π/360) and sin(hi·π/360) as floats. The points returned should lie within that window. With a peak file carrying CUT entries, the cut intervals should be excluded from both the probe read and the final read, and the plot output should match what it was before. A second Reading used in the same process should see no cuts from the first.